TExchange is more than the request engine. It also carries the operator, the status and progress helpers, the clock and the login lock over the buttons, so every sender and test has to reach through it for them. The exchange should be only the engine, with the shared services passed on their own and the lock belonging to the session.

Today TExchange takes the port, operator, status, progress, reply timer and clock in its constructor and exposes them as public references. It also owns the login lock (Unlocked, LockControls, UnlockControls, OnControlsChanged). Anything that needs the operator or the clock goes through Exchange.Operator or Exchange.Clock, which ties the file operations and the grid pages to the engine. I am pulling the operator, status, progress and clock into a shared context object. The engine takes just the port, the reply timer and that context. It signals OnBusyChanged, and the session keeps the lock and decides it from the login outcome. I could have had the engine re-export the context, but that would keep the coupling alive.

In this test fixture, Context is declared before Exchange and Dispatcher. That matters because members initialise in declaration order and both hold references to it. The dispatcher now takes the context too. The session wiring changes the same way. Tests should still pin down that the status and progress texts reach the view through the context.